When a document's lock record briefly names another client and later names us again, the check-out stays marked as taken away. The document should count as checked out again, the invalid-checkout state should clear, and the alert explaining the loss should be taken back. That applies whether the alert is on screen or waiting behind a question that must be answered. Without this, users are told a check-out they still hold is lost.

Today, when a poll reads a lock record whose clientId names someone else, the document gets an invalidCheckoutState and isCheckedOut turns false. DocumentButtons::explainInvalidCheckout then puts up the untracked-document alert. When the state later goes back to nullopt, all it does is reset m_explained, so the alert stays on screen or stays queued. On the engine side, I have to make sure that a later poll which finds our own clientId in the record restores the check-out and clears the invalid state, rather than treating the earlier loss as final. Lock listing and reachability may play into this, since a share that is briefly away must not look like a release. That part of the engine still needs a careful look.

For the UI, I'm tagging the alert with a topic built from "invalid-checkout/" plus the document id. When the state clears and something was explained, I call withdraw(topic) on the alert model, and the model removes that alert whether it is shown or waiting. Withdrawing the alert does not run any button action, and alerts with an empty topic are never withdrawn. I'm choosing this over clearing whatever alert is showing, because clearing the shown alert would throw away an unrelated question.

The engine test is the key one. It writes a lock record naming ben, polls, and checks that the state is invalid. It then writes the original bytes back, polls again, and expects isCheckedOut to be true and no invalid state.